The grid Enter-key tests in the base-window suite build their database by creating an empty file and pointing a TDatabase at it, then creating an unqualified MATERIAL table. That is not how the application gets its data: it works against a proper KORVA database file, opened with a login. Because of this, the tests exercise a setup no user ever runs, and they may stop working as the database layer relies on real KORVA files. The grid tests should run over a genuine KORVA database opened like the application opens one, while keeping what they check about the grid unchanged.

Today the GridEnter fixture takes a path in a QTemporaryDir and touches an empty grid.db with QFile. It sets only SERVER NAME on a TDatabase called "Data_Base". It then creates MATERIAL with three columns and fills it with one INSERT that lists two rows in VALUES. The three tests call EnterOnColumn with a SELECT over MATERIAL, either all three columns or NOME alone. They check which column is selected after Enter and that DBGrid1 keeps focus. One also checks that the grid logged key 13.

The trouble is that an empty file is not a KORVA database. It only works as long as whatever sits behind TDatabase accepts a blank file. I want the fixture to stand on the same footing as the application. So it should create the file as a KORVA database with KorvaDatabase::Create and log in with the shipped credentials from DatabaseCredentials::Shipped(), passed as USER NAME and PASSWORD next to SERVER NAME. I could simply keep the empty file and add a login, but that leaves the fixture depending on behaviour the real product never uses. Having the engine create the file is the honest setup.

With a real KORVA database the SQL should be written as the application writes it. I qualify the table with the KORVA schema, since that is probably where the shipped login's objects live. I call it MATERIAL_T, since a created database may well already hold a MATERIAL object; that needs a look. I also split the two-row INSERT into two single-row INSERTs. The multi-row VALUES form is probably not something this engine accepts, as the Oracle-style dialect implied by NUMBER and VARCHAR2 does not allow it. Each test's SELECT has to name KORVA.MATERIAL_T as well.

Smaller points follow from this. The path now goes into a std::string once, because both Create and the SERVER NAME parameter take it. The QFile include is no longer needed, while the KorvaDatabase header is. The comment above the fixture should say the grid reads a KORVA database file, not "a real database file". TearDown and MakeForm<TF_JanelaTeste>() stay as they are. I should still make sure the temporary directory outlives the open database, as it does now.

The test expectations stay the same, and that is the point. Enter on column 0 of three goes to 1, and the grid still gets key 13. Enter on the last column wraps to 0. With a single column the selection stays at 0. In every case DBGrid1 keeps focus. If those pass over a database the engine created itself, the fixture proves the grid behaviour on a real data path, not on an empty file.